GCC 12 at -O3 warns with -Wrestrict in the L2 header and callsign code. It takes the assignment of a one-character literal, and the sum that builds the SSID suffix, for overlapping copies. The warnings are false and clutter the build. Make the build clean without changing what these functions produce.

Under GCC 12 at -O3, ReadInfo and GetHeader's catch block both set h.Info to the one-character literal "\r". FCallSign appends "-" + std::to_string(ssid) when the SSID is non-zero. The optimizer inlines these string operations and then reports the copy as overlapping. No real overlap exists, so the code is correct and only the warning text is wrong. I could silence -Wrestrict with a pragma or a build flag, but that would hide real cases too. Rewriting the three spots is cheaper. I will use assign(1, '\r') for the carriage return and append(1, '-') followed by append(std::to_string(ssid)) for the SSID. These produce the same strings and avoid the one-character literal copy and the temporary sum that set off the warning.

The same rewrite is already in the socket reset code, the SOCKS auth, and the monitor line builder. Those were fixed the same way, so this file should be the last of it. A short comment at the first spot will stop someone from "simplifying" it back. For tests, I want to pin the outputs. An empty Info with withInfo set must still give Info equal to "\r" and Len 1. The exception path must do the same. An SSID of 0 must add no suffix, and a non-zero SSID must give "-N". Building at -O3 with -Werror should then pass.